The fuzz check on ExtOptions only proves that the carried-on text settles by the third read. It says nothing about whether the lines the reader consumed can reappear. I want the check to assert that one read already settles the text and that no consumed option, such as a start time, leaks through. Otherwise a real carry-over bug goes unnoticed.

Today CheckCarriedLinesAreStable reads the text, reads first.ExtOptions into second, reads second.ExtOptions into third, and compares only third against second. That tolerates a first read whose leftover text still changes when read again. It also says nothing about whether a line the reader took, like a start time, survives into ExtOptions and gets picked up on the second pass. The stronger claim is that second.ExtOptions equals first.ExtOptions and that second.TimeStart is still engine::kNoTime, which means nothing consumed was carried. Checking TimeStart is probably the clearest signal. I'd also like to check other consumed fields, but those still need a look.

The snag is trimming. Blanks and control characters are stripped only from the text's ends, not from each line. A line with a leading or trailing byte at or below space can therefore read differently once it becomes first or last in the carried text, and the strict equality would fail for a reason I'm not testing. Rather than loosening the comparison, I skip such inputs. A small helper splits with engine::SplitOptionLines and rejects any non-empty line whose first or last char is blank. Empty lines stay allowed.